Nothing checks, end to end, the path a teacher actually takes through the window. They save a course settings file holding their word lists and texts, close everything, and reopen it from File > Open Recent Settings. Then they pick a word that is off the lists and replace it from the simpler-words pane using only the keyboard. Ctrl+Z must restore the word, and the source text file must stay byte-for-byte unchanged. A GUI test should pin this whole flow down, so that a regression in any step is caught. It should also leave a screenshot of the word pane for review.

The existing window tests already have what I need: `trigger` for menu actions, `FileDialog::setNextFileNames` to answer file dialogs, `openTexts`, `showText`, `selectWord`, `waitForProfile` and `readAll`. What they don't have is one flow that crosses these features. Saving settings, reopening them from the recent menu, the simpler-words pane and editor undo are probably each covered alone, if at all. Bugs tend to show up where these pieces meet, so I want a single test that walks through them in the order a user would.

For data I write two lists into the test directory. The first holds "check", "animal" with "animals" as a tab-separated form, and "examine". The second holds "inspect" and "probe". The text is "Dogs scrutinized the mice." I point `Settings::WORDNET_FOLDER` at the test WordNet data, so that "scrutinized" gets synonyms that are on the lists. After saving the course file I close all targets and references and wait until `storeWork()` is no longer busy. That way the reload really comes from the course file and not from state left in memory.

The recent menu is probably filled lazily, so I emit `aboutToShow` on `menuRecent_Settings` myself. Then I look up `actionRecent_Settings_1` and check three things: it exists, it is enabled, and its data is the course path. Triggering it should bring the text back into the target list. For the pane I expect `listWidgetSimplerWords` to fill asynchronously, so I use `QTRY_VERIFY` on the count. The first entry should read "inspect (2)", which I take to mean the word and the number of the list it comes from. I focus the list, set the current row and press Return, so the keyboard path is tested rather than a mouse click. The editor should then read "Dogs inspected the mice.", which shows the replacement keeps the past-tense form. After the profile recomputes, "inspected" should still be selected, and the selection-count label should reach "1 (25.00%)", that is one hit out of four words. That label may update late, so it also uses a retry compare.

I grab the window after a short pause and save it as a PNG in the build directory. The path is logged so the pane can be looked at by hand. The save must succeed, or the test fails. The only other change to the file is including QListWidget and QMenu for the widget lookups.

Last comes undo. Ctrl+Z in the focused editor has to restore the original text exactly. After the profile settles again, `readAll` on the file must still equal the original bytes. This matters because the replacement edits only the shown document and must never write to the source on disk. If any of the reopened steps, the replacement or the undo quietly fails, one of these comparisons catches it.